The SocketReadLine table test has grown hard to read. Several rows, the split-datagrams-with-end row most of all, wrap across four or more lines, and long helper names push rows past the width the formatter allows. A reader can no longer scan one case per line. I want each row of the table to fit on a single line where possible, while still checking the same behaviours: an overlong line inside a datagram, a good line after it, an overlong datagram, and the remote-closed warning at the end. The terminal-text table is being tidied the same way.

Today the table builds its expected warnings from `too_long`, which is `w` plus the 16385-byte message, and from `closed`, which is `w` plus "remote socket closed". The `kSplitEnds` row sends three chunks: `y + "y\nok\n"`, then `y + y`, then `"ok\n"`. It expects `yr + "/1"`, `"2:ok"`, `yr + "/3"`, `"2:ok"`, `"-1"` and the closed warning. Because of its length the formatter spreads the row over four lines, and the `kStream` overflow row and the first row are longer than they need to be.

The names are the cheapest thing to cut. I rename `too_long` to `tl` and `closed` to `gone`. They are only used inside this table, so short names lose little. I could split the long row into its own test instead, or turn formatting off around the table. But the table is meant to keep one case per line, and this row does fit once it is trimmed.

For the `kSplitEnds` row I shorten the good line inside the first datagram from "ok" to "o", so its expected read becomes `"1:o"`. I also drop the trailing `"ok\n"` datagram and its `"2:ok"` read. What this row still checks: an overlong line followed by a good line in the same datagram, an overlong datagram `y + y`, and then end of stream with `"-1"` and the `gone` warning. The lost check is a good datagram after an overlong one. The last `kSplit` row still covers that, since `"ok\n"` follows the oversized `k64 + "!"` and is read as `"2:ok"`, though that row runs in split mode rather than split-ends mode.

Nothing else needs to change, because the `/1` and `/3` suffixes and the warning text stay the same. The test should still pin down the exact reads and the exact warning strings. In particular `tl + tl` for the stream overflow row, and `gone` once for each row that ends the stream.